Today a bare easting and northing, written without a square's letters, is always read as metres on the British grid. An Irish or Channel Islands (UTM zone 30) position given in plain metres therefore lands somewhere in Britain. Tables whose eastings and northings sit in two separate columns cannot be converted at all, because two input columns only work for latitude and longitude. Users need a `--grid` choice (british, irish, utm30) that says which grid plain metres are on. They also want the locator column's letter case to be selectable with `--locator-case`.

Right now FromGridReference takes the text and calls Surveyed::ReadGridPosition(text) itself, so plain metres can only ever mean the British grid. The two-column table path always goes through AnswerPosition with PositionText::ReadPosition, so a pair of easting and northing columns has no route in. Complete writes answer.locator exactly as Maidenhead produces it, with no regard for case.

My plan is to split the reading from the answering. FromGridReading will take a GridReading that is already read, together with the text the window still needs. AnswerInput then reads the grid position with options.grid. A new AnswerGridPosition takes a reading built from two columns and passes answer.input, the joined pair that the caller has set, as the window's text. That mirrors how AnswerPosition already serves the latitude and longitude pair. It is better than rejoining the two fields and re-reading them as one text, because the separate-field reader is more robust than guessing at the split point. The window branch keeps keying off reading.grid, so an Irish or UTM reading is still handled the way it is today.

I apply the locator case once in Complete, after either branch of the locator computation, using Maidenhead::InCase with std::move. That means every input kind gets it, including locator inputs whose own text is echoed back.

Other pieces have to follow. Options gets its grid and locatorCase fields, the parser gets the two flags, and the table code must branch on options.from. Callers of ReadGridPosition and FromText also need the grid argument, and the --qrb-from station should be read on the chosen grid too. Tests should pin down Irish and UTM30 metres against reference coordinates, parsing of both flags including bad values, and a two-column easting/northing table row.